In the history digest format tests, the test named for totals or day bits that disagree with the days also opens a DigestView on good bytes and reads the first entry back. Anyone reading the test list cannot tell where view reading is covered, and a failure there is reported under a misleading name. Rearrange the tests so that each name says what it checks: the golden-bytes test also covers reading an entry through a view, and all the refusals of the full decoder sit together. Coverage must stay the same, and the format and decoder must not change.

Today the golden-bytes test encodes twoDays(), compares the header and entry bytes to their expected values, and checks that decodeHistoryDigest gives twoDays() back. The next test flips a bit in an encoded entry at kDigestEntryLast30ChecksOffset, kDigestEntryLast90UpOffset and kDigestEntryOtherDaysOffset, past kDigestHeaderSize, and expects the full decoder to refuse each one. Then it goes on to open a DigestView on the untouched bytes and read entryAt(0). That second half has nothing to do with damage. It is the positive read path, and it belongs with the golden bytes it depends on. Further down, a separate test already collects the other refusals: a cut tail, an extra byte, a header cut short, and keys out of order.

My plan is to move the view checks to the end of the golden-bytes test and rename that test HeaderAndEntryHaveTheirGoldenBytesAndAViewReadsTheEntry. The bit-flip loop goes into the refusal test, which becomes CountsThatDoNotFitTheBytesKeysOutOfOrderOrWrongTotalsAreRefused. The comment explaining why the decoder must check totals and day bits moves with the loop, since a page trusts those fields without going through the days. I could instead keep a small test of its own for the totals check. But the other test files being reshaped at the same time merge closely related checks into fewer, broader tests, for example the plain-site and certificate cases and the history damage cases. Folding the loop into the existing refusal test fits that pattern, and it keeps every "decoder says no" case in one place.

There are a couple of edge cases. Both the loop and the refusal test start from the same bytes variable built from encodeHistoryDigest(twoDays()), so the loop needs no new setup. Each flip works on its own copy, so the later truncation checks still see the original bytes. The view checks use ASSERT_TRUE(view.open(bytes)). Inside the golden-bytes test, a failed open now stops only that test, which is fine because the earlier EXPECTs have already reported any byte mismatch. The failure messages keep the streamed offset, so it is still clear which field was flipped.

Nothing in production code changes, and no assertion is dropped or weakened. The tests should still pin down the exact golden bytes and the round trip through the full decoder. They should pin down that a view opened on those bytes reads the same first entry. And they should pin down that a flipped total, up-count or other-days bit makes the full decoder refuse the digest, alongside the existing length and key-order refusals.